The test support code that records what a transfer host displays also carries general file helpers: snapshotting a folder's files into a map and writing a file with its folders. Tests that only drive the command-line tool against the test server need these helpers without the host-recording code. They should live in a shared place instead.

Right now this file pairs RecordingHost's Display, SetNewState and ShowMessage with two free functions. treeOf walks a folder with QDirIterator, hidden entries included, and maps each relative path to its bytes. Folders get a trailing "/" and files that cannot be read get "<unreadable>". writeFile creates the parent folders and truncate-writes the content, and it succeeds only if every byte is written. Neither function touches RecordingHost. The CLI test now calls treeOf, writeFile and a readFile to check the backup tree and to confirm the settings file is left unchanged. So the helpers belong with the shared fixture code, probably beside the FTP server fixture, rather than here.

I will delete both definitions here, along with the QDirIterator and QFile includes they alone used. I will also drop the Tree alias, the two declarations and the QMap include from this file's header. sampleBackup() still returns Tree, so the new home has to declare Tree and the header's includes must still supply it, which I need to check. The behaviour must carry over exactly: the hidden-file coverage, the "path/" folder keys and the unreadable marker. Otherwise the sampleBackup() comparisons in the CLI test and the other tests would quietly change meaning.